Several file tests each build their own scratch folder from TMPDIR and mkdtemp, switch into it, and then undo all of that in TearDown. The same dozen lines are copied across many fixtures, and the cleanup depends on TearDown running. I want one shared way for tests to get a private scratch folder, and optionally work inside it, that always removes the folder and restores the working folder afterwards.

In UpdateCommitTest, SetUp reads TMPDIR and falls back to /tmp. It runs mkdtemp on a "commit_test.XXXXXX" pattern, stores the result in dir_, saves the current path in old_dir_, and changes into dir_. TearDown changes back and calls remove_all. The killed-build, wait-notice, fault-file-system, file-system and file-rename fixtures carry near-identical copies. I plan to move this into a shared helper under tests/support/temp_folder.h. A TempFolder owns the created folder and deletes it on destruction. A CurrentFolder switches into a path and switches back on destruction. Both report ok() so SetUp can assert on them.

Declaration order matters. folder_ must come before dir_ and in_folder_ so the path exists before dir_ copies it and the working folder changes. Destruction then runs in reverse: we leave the folder before it is deleted. I keep dir_ as a const string so test bodies that use it stay unchanged. The TearDown left in UpdateCommitTest still resets the fatal handlers, the fatal screen hook and the clock, so it loses only its folder lines. Fixtures that never chdir need only TempFolder. The helper's own tests should pin down three things: the folder exists while it is held, it is gone afterwards, and the original working folder comes back even when creation fails or the test asserts early.